The property panel of the report designer has a test that pins each check box to the one field it shows and sets, but nothing like that exists for its number and one-line text fields. A wrong mapping could go unnoticed, for example a Y box writing into height, or the band name landing in visibleIf. I want a test that, for each of X, Y, W, H and font size on an object, the object's name, and the band's name, visibleIf and height, shows the current value and sets only that field on Apply. Names and expressions should be stored without surrounding blanks.

Today the dialog keeps two lists for the yes/no properties. objectChecks_ pairs a box with a function returning a reference into TReportObject. bandChecks_ pairs a box with a plain member pointer into TReportBand. The spin boxes and line edits are probably still handled one by one in ShowProperties and ApplyProperties. The existing test EachCheckBoxShowsAndSetsItsOwnField covers the boxes, but nothing checks that the numbers and texts are wired to the right fields. A mapping that is wrong, or two fields swapped, would pass unnoticed.

On the dialog side, I am unifying this into a TPanelFields template per record, with checks, numbers and texts. Each entry is a widget plus a function returning a reference to the field, and Show and Apply walk all three lists alike. Using a function for every entry, rather than a member pointer, lets the object fields reach into nested members like font.size and frame.left, and it keeps band and object code identical. Apply leaves out a disabled widget, according to the header comment. The band texts include condition_ as well as bandName_ and visibleIf_. Text fields are probably trimmed on Apply, and the test relies on that.

The test opens order_form.xml and selects object 2 of band 0. It looks up each QDoubleSpinBox by its object name and checks that it shows the field. It then lowers the value by one, not raises it, so the object can't be pushed back inside the page, which would disturb x or width. After ApplyProperties, the whole selected object must equal a copy in which only that field changed. Comparing the whole record is what catches a field written to the wrong place. The object name edit gets " Логотип " and must store "Логотип". Using Cyrillic also checks that the UTF-8 round trip through QString is lossless.

For the band I select band 1 and run BandNameEdit and VisibleIfEdit through the same pattern. Each one is set to " Полоса1 " and expected to be trimmed. The band height goes up by two rather than down, since a smaller band might no longer fit its objects and could be corrected. I leave out the condition edit. Its value likely has to be a valid expression, and a made-up one might raise a message box. At the end no message box may have popped up: ui.boxes must be empty, and if not, the last box's text is streamed for diagnosis.

Edge cases I'm watching for are the following. The field accessors in the test are restated independently, not taken from the dialog, so the test checks the wiring rather than echoing it. The widget names (XEdit, YEdit, WEdit, HEdit, FontSizeEdit, ObjectNameEdit, BandNameEdit, VisibleIfEdit, BandHeightEdit) must match the setObjectName calls in BuildPanel, which I need to confirm. If the spin boxes round to a step, expected takes box->value() after setValue rather than the computed number, so precision can't cause false failures. The test needs the QDoubleSpinBox include.